Right-clicking the bare table should bring up the table's popup menu, but it stays silent over the trick area and over a hand's box even where no card lies. A right click on a card should still only speak that card. The tests that start a game also copy the same login-dialog steps, so new tests have no shared way to start one.

Today every hand box in TableScreen::CreateControls is set to Qt::PreventContextMenu, and the trick area is as well. That blocks the whole box, so the empty stretch beside the cards never offers the table's popup. The fix has to tell card from gap. I'll give the hand boxes Qt::DefaultContextMenu and install the screen as their event filter. In eventFilter, a ContextMenu event goes to a new const check that finds which seat's box was hit and runs CardUnderMouse on the event's x position. A nonzero slot means a card, and returning true swallows the event. Zero returns false, so the event goes on to the menu, probably through the parent. Qt::NoContextMenu alone would pass card clicks on too, so the per-card test is needed. The trick area simply drops its prevention.

A test should check both sides: right-click on a card gives no menu, and right-click beside it does. That needs a running game. This caption test and TableWindowTest each repeat the QTimer and LoginDialog steps, so I'll move them into the shared testing_support header, probably PersonMoves.h, and include that here in place of the Qt and LoginDialog headers.